On the options screen, the "credits" label is printed starting at the credits button's own position. The button's scroll icon sits at its left end, so the text overlaps the icon. The label should sit beside the icon so that both are readable.

In fDrawOptionTexts, the credits label is printed with fPrintLiteral at m_credits_button->fGetPosition(). The y value is lifted by 5.0f, but x is used as it is. The button's sprite draws a scroll icon at its left end, so text that starts at the button's x lands on top of it. The fix is a fixed horizontal nudge. I'll keep it as a named constexpr next to the other layout constants, set to 14.0f, with a comment saying it puts the label right of the icon. I'm not measuring the icon's width from the sprite at runtime. Nothing in this code offers that width, and the other offsets here are hard-coded too.

The colour and the vertical offset stay as they are. The heading colour on the trophies screen changes alongside this, but that is separate. The 14-pixel value assumes the current icon size and font. If the icon art or the button scale changes, it probably needs another look. It is also worth checking that longer localised "credits" strings still fit inside the button once the label is shifted right. A visual check of the options screen in each language should confirm there is no overlap with the icon and no spill past the button.